The station module is loaded by two separate pieces of code. The `run` command has its own loader, and the line runner has its own. Both dlopen the same library, look up the same three exports and compute the same default path. I want one shared loader that both commands use, so that the two cannot drift apart. The run command's modal option must keep working.

Right now the line header declares `line::StationModule`, and its source implements it. The class dlopens the library and resolves `DBSync`, `Ex_F_ProducaoAutomatizada` and `LibExit`. Its `exit()` is guarded so it runs only once, and `defaultModulePath` points to `../lib/libproducaoautomatizada.so`. The run command file repeats all of this in an anonymous-namespace `Module`. That copy reports errors through an out-parameter instead of `platform::Result`, never calls `LibExit` from its destructor, and has its own `defaultModulePath`. It also passes `o.modal` to the open call, while `line::StationModule::open` always passes false.

I'll move the class and `defaultModulePath` out of `line` and into their own header under `host`. `open` gains a modal flag. The run command passes `o.modal`, and the line runner passes false explicitly, so it keeps its current non-blocking open. The run command then switches to the `Result` form, which the line runner already uses. A side effect is that the run command now gets the once-only `exit()` and the destructor-time exit, so an early return after loading probably also calls `LibExit`. The build file probably needs the new source added. A test should check that loading a missing path fails with the dlerror text, that a library without the exports is rejected, and that `exit()` calls `LibExit` only once.